The symmetric CSR products carry the same row loop in more than one place: once in the literal real and complex routines, and again as the tail of the "rows held" schedules, which finish whatever rows remain the literal way. Those copies can drift apart, and then a faster schedule would stop giving the literal loop's bits. I want each literal row loop, real and complex, to exist exactly once and to be used by every routine that finishes rows the literal way. Results must not change at all: the same update order, the same operands read afresh, and the same handling of negative column indices.

Today csr_symm_vec_mult_literal clears C over m and then walks rows 0 to n-1 with a value cursor v starting at 0. Entries with col < i are skipped. An upper entry first updates its mirror C[col] from B[i], and the C[i] update then reads B[col] again. csr_symm_rows_held ends with a hand copy of that same loop, started at the row where the held pass stopped and with v set to Aptr[i]. The complex pair has the same shape. csr_symm_cmplx_vec_mult_literal and csr_symm_cmplx_rows_held each spell out the term_re/term_im updates of both C and CIm, on both the mirror and the diagonal side.

These copies have no real reason to be separate. The held schedules are only correct if their tail matches the literal loop exactly: the same order of the two updates, the same fresh reads from B and BIm after the mirror write, and the same signed comparison, so a negative column counts as below the diagonal. Any edit to one copy that misses the other silently breaks bit equality, whether or not outputs alias the inputs. The matching CSR complex code elsewhere is being reorganised the same way, with a row helper that takes a first row and a cursor, so these loops should follow that pattern.

My plan is to pull the body out into row helpers that take the first row, n, and where the value cursor stands. The literal routines keep their clearing pass and call the helper from row 0. The held routines call it from the row where they stopped. For the real case I pass the cursor as a pointer, Aval offset by the starting position, and step it along with q. For the complex case I keep an integer index, because one index has to address both Aval and AvalIm. A second pointer would work too, but an index matches the CSR complex helper. Each caller keeps its own cursor origin: 0 for the literal routines, Aptr[i] for the held tails. I am not merging those two origins. That keeps behaviour identical even where Aptr[0] is not zero.

There are a few edge cases. If the held pass already covered every row, the helper starts at first_row equal to n and does nothing. The held tail still has to compute Aptr[i] before the call, as it does now. Negative or out-of-range column values reach the same comparisons as before, so they behave as they do now. Nothing in the helper clears C; clearing stays with the callers, over m for the literal routines. The comments about mirror-first order and fresh reads move into the helper so they stay next to the code they describe.

Outside this file, the callers and the choice of schedule should not need to change, since the public routines keep their signatures. I still need to check that nothing else in the project depends on the loops being written inline. I also want to confirm that the helper names do not collide with anything in namespace spk.

A test should compare the held routines against the literal ones bit for bit. It should cover the point where the held pass stops at several rows, including the first row, a middle row and n. It should include cases where C aliases B, and for the complex routine, C or CIm aliasing B or BIm. It should include negative column indices and diagonal-only rows, and run with each Arith in use. It should also confirm that the literal routines give the same bits as they do now.